The helper that finds which pixels of an affine line fall inside the texture only handles square textures, since one size applies to both axes. Layers whose width and height differ cannot use this fast path for their visible span. It should accept a separate width and height, and the existing square-texture callers should keep working with results that do not change.

Today `InsideRun` calls `detail::AxisRun` once for x with `pa` and once for y with `pc`, both against the same `limit`. It takes the later of the two first pixels and the earlier of the two ends, then clamps both to `width`. The two axes are already independent; only the shared `limit` ties them to a square. So a rectangle needs nothing more than a separate limit per axis: `limitX` goes to the x call with `divisors[0]`, and `limitY` goes to the y call with `divisors[1]`. The intersection and clamping stay as they are. A layer of differing width and height is probably the reason for this, but I have not confirmed which caller will use it first.

I could change every caller to pass two limits, but the tiled affine background passes `n * 256` for both axes and would only repeat itself. Instead I keep a square overload with the old signature that forwards `limit` twice. The limits stay in 8.8 fixed point, so a caller passes pixel sizes times 256. The existing preconditions still hold: no wrap, |x| and |y| below 2^30, and width at most 256. Tests should cover a rectangle where x runs out first and one where y does, a start outside on one axis only, and a line that misses entirely and gives an empty run. They should also check that the square overload gives the same result as the two-limit form.